Chip-per-brand checking is wrong. The partner brand is offered chips beyond its own, and the maker brand is offered the partner's chip. Empty chip names also pass for the maker. Each brand should offer only the chips that truly belong to it.

Today the project-chip check for a brand leans on a prefix rule, which the test cases pin down. With the partner brand (flag 0), its own QK21C0510 passes, and so does LM8F100 by prefix. With the maker brand (flag 1), QK21C0510 and an empty name both pass, even though the partner's chip is not offered there. The intended split is stricter. The partner brand's only chip is its own. The maker brand gets every other chip the install has. An empty name passes for neither. So I am replacing the prefix shortcut with a membership rule instead of adding more exceptions to it.

The test should pin down several cases. The partner chip passes for brand 0 in any letter case and fails for brand 1 in any case. QK37A0640 and QK52A150 pass for the maker but not the partner. A name like LM21A0510, probably absent from the install, fails. Empty fails for both. The save round-trip test in the main dialog uses the partner chip with 8SOP. It probably runs under the maker brand, so it needs to switch to QK37A0640 with 20SSOP.